When copied objects are scaled and text-box relayout is requested, the text boxes in the selection are not rewrapped. Today the code only counts them and logs a placeholder message. Each text box should wrap its text again to fit its new size after the rescale, so that copied and scaled text boxes look right without manual fixing.

Inside ScaleCopiedObjects, when relayoutTextBoxes is set, the loop over the selection counts the entities whose URL makes ISOBJECTPARTOFTEXTBOX return 1. After endBulk it only reports that count through StandIn as a message about running UpdateTextBox, so no relayout ever happens. To do real work I have to know which entities to update, so the counter turns into a vector that collects each qualifying EntityPtr in the same loop. After the bulk block closes, I call UpdateTextBox(drawing, primary, false) on each one. I take that function from libraries/model/text_boxes.h, and the standins include is no longer needed. I still need to look at what the false argument controls.

I run the relayout after endBulk rather than inside the loop. That way every entity has already been scaled before any box rewraps, and the relayout's own edits stay outside the bulk batch. An earlier relayout could delete or replace entities, so I skip any primary that is no longer isInDocument. A test should scale a copied text box with relayoutTextBoxes on and check that the text rewraps to the new width. It should also check that nothing is relaid out when the flag is off.